This GIF LZW test file, along with the neighbouring GIF, DIB and LZW sources, doesn't match the formatting the rest of the project follows. Several lines run well past the usual width. Other lines cram a whole block onto one line, such as a braced `while` body or an `if`/`else` pair. That makes the tests harder to read and review, and any later run of the formatter would bury real edits in whitespace noise. Please bring these files into line with the project's standard formatting. Nothing should change in what the code does or what the tests check.

The GIF LZW test file works, but its layout is inconsistent. The `Image::Set` helper puts each branch of its 8/4/1-bit `if`/`else if`/`else` chain on the same line as the condition. `Pack` squeezes its byte-flushing `while (n >= 8)` loop, braces included, onto one line. `Codes` does the same with its clear-code reset block. The code-growth test writes `if (c == 256) { ... } else ++sinceClear;` on two dense lines. Several signatures and assertions also run long: `Decode` and `Pack` with their default arguments, the round-trip `EXPECT_TRUE(...) << ...`, the masked-values `EXPECT_FALSE(Decode(Pack(...)))`, and the `EncodeGifLzw` `EXPECT_THROW`.

The cause is just that these lines don't match what the formatter produces. The same thing shows up in the GIF image tests, the DIB tests and the LZW source, for example `CheckFormat` and the long `PixelSink` constructor initializer list. So I want to treat this as one sweep across those files rather than fix only the worst lines.

I'll use the project's formatter rather than hand-wrapping. Hand edits would fix today's long lines but would still leave small differences, like where a `<<` continuation breaks or how a lambda argument is laid out, and the next formatter run would churn them again. With the tool applying its own rules, the output is stable and later changes stay focused on their real content. The tool breaks braced one-liners into one statement per line and wraps at the column limit. It also puts initializer lists one member per line when they don't fit. I'll accept that style as it comes rather than argue with individual choices.

The main risk is behavioural. Formatting must not change any token order or meaning. There are a few spots I want to check by eye. The gtest streaming after a macro, as in `EXPECT_TRUE(img.SamePixels(back)) << bits << ...`, has to stay attached to the same macro when wrapped onto the next line. The `} else ++sinceClear;` becomes an unbraced `else` with its statement on its own line, which has the same meaning, since the formatter doesn't add braces. Default arguments on `Decode` (`interlaced = false`, `bpp = 8`, `tolerate = false`) and on `Pack` (`terminate = true`) must survive the wrap unchanged. In the GIF image tests, the lambda passed to `DGifOpen` gets split across lines, and I need to confirm the `&err` argument still follows it.

Nothing outside these files should need to change. No identifiers, signatures or includes move. The LZW source change is purely layout, including the `switch` in `PixelSink::Put`, so callers and headers are unaffected. I'll probably also glance at whether any other source files near these have the same drift. If they do, they could go into the same sweep, though I won't widen it without looking.

No new test is needed, because the point is that nothing observable changes. The check is that the full existing suite passes exactly as before. That covers the round trips over all depths and odd widths, twelve-bit code growth and restarts, masking to the colour table and pixel depth, wrong-size pixel arrays, empty images, and the progress stages. Running the formatter a second time over the result should also produce no further changes, which confirms the output is stable.